The About dialog (frmSobre) still calls the free ServerNow() and ReportError() helpers with no access to the screen's services. Those helpers now need the services object passed in, so the dialog should use them through its own services: the caption's server time and the reporting of database errors when loading functions.

frmSobre builds its title from the server's current time through a bare ServerNow() call. In cmdCarga_Click it catches DbError, passes it to a bare ReportError(e), and then rejects the dialog. The free versions of these helpers now take the services object as their first argument, so calls without it no longer fit. ChildScreen now has serverNow() and two reportError overloads that forward services_ for us. I call those members rather than threading services_ into each call myself, because the other screens (frmConEMLGer, frmMovEMLEn, frmConsEmpDetalhe, frmTabExpGrid) are being converted the same way.

This only works if frmSobre inherits from ChildScreen or has matching members. Its constructor receives Services&, and it already calls database(), but I still need to check the base class before relying on it. The behaviour stays the same: the date format is unchanged, and a database failure still reports the error and rejects the dialog. A test should check that the caption carries the time from the injected services and that a failed LoadFunctions reports through services and rejects.